The volume-scan and raw-recovery wizard pages appear only when the build defines the matching HAVE_BRANTLOW_* macros. A build can therefore ship without them and nobody notices. Both pages should always be part of the GUI, with their wizard hooks always registered.

Right now installWizardHooks calls registerScanPage only under HAVE_BRANTLOW_SCAN_GUI and registerRawPage only under HAVE_BRANTLOW_RAW_GUI. The includes of VolumeScanDlg.h and RawRecoveryPage.h sit behind the same guards. If either macro is missing, the page drops out silently. The build still succeeds, so nothing flags it. I am dropping the guards, including both headers unconditionally, and calling both register functions every time. The two includes go in alphabetical order. The about-box handler stays as it is. I also want VolumeScanDlg::buildControls broken into helpers for each row, because it is too long to maintain as one function.

Once the guards are gone, the build files probably still define or test those macros. They need checking so the scan and raw GUI sources always compile and link, or the unconditional calls will fail to link. A test should confirm that after installWizardHooks runs, both the scan page and the raw page are registered. For the split dialog, the next button should still be hidden, the back button disabled, and the named child widgets such as resultTree, progress and outputFolder still present.